The document-numbering code sits in the data layer, and number generation is a member of the data module (TDm1). That ties document logic to the data module. Numbering belongs with the documents code, and callers such as the rule dialog test should reach it there.

Right now this rule-dialog test includes the numbering header from the data directory. It asks the data module for the next number with dm->dmGetNewBianHao("shdzbst") and expects "SH'1231103000001" once the rule is saved. The rest of the refactor takes document, account-set and login operations off TDm1. They become free functions that take the module by reference, like dmDjbcA(TDm1&, ...) and dmXinJianZangTao(*Dm1, ...), and the error constants lose their TDm1:: prefix. The numbering header moves under documents. So this test has to include the header from its new place and call dmGetNewBianHao(*dm, "shdzbst") instead.

I am keeping the test's expectation as it is. The same rule should still produce the same string, which pins down that the move changes nothing in behaviour. I could leave a forwarding member on TDm1, but that would keep the coupling the refactor is meant to remove. Other callers of the old header and the old member probably need the same edits, and I still need to look for them.